Every Java native call copies each string argument through the JVM's allocating string accessor and must release that copy afterward. This costs an allocation and a release on every call, even for plain ASCII commands. Native string reads should avoid per-call allocation. A failing read should still make the call return failure, and the tests should keep checking that.

Right now JavaText calls GetStringUTFChars, which has the JVM hand out a copy. A Releaser then hands that copy back, and ModifiedUtf8ToUtf8 builds a fresh std::string from it. I want to read the string with GetStringLength, GetStringUTFLength and GetStringUTFRegion into a thread_local scratch string, and check ExceptionCheck after the length calls and after the region read. A string that is already plain ASCII skips conversion. Since the buffer is per thread, only one JavaText may live on a thread at a time, and it must clear the buffer first. The region call writes a terminator, so I size the buffer to bytes plus one, then trim it back.

The fake JVM then needs those functions, and its outstanding counter loses its meaning. I'll replace it with badRegion, which flags a region read that asks for more UTF-16 units than the string holds. I'll also replace outOfMemory with failing, which makes the length read raise a pending exception. In this test file the teardown checks badRegion, and the out-of-memory test becomes one about an unreadable string. It should still show that Open and Command return 0 while reads fail and that Command works again afterward. The concurrency tests switch to the same check.